When a download stops because a reading cannot be written to disk, the status line says how much was kept, but the case where exactly one reading made it to disk is not pinned down. This holds both for a download over an existing file and for one into a new file. The status should read naturally for one reading ("The reading received is kept in …" and "1 reading kept in …"), and the kept file should hold that one reading. Users read this line to judge what they still have, so it must say it correctly.

The dialog tests already cover a download that replaces an existing file and an interrupted download whose kept file is opened from "done". When a write fails over an existing file, the download leaves the original as it was and keeps what arrived in a "day (incomplete).vdt" file. Into a new file, it keeps the readings in that file. The wording for a single kept reading is a count edge. A count of one is probably where a plural form or a "readings received" phrase goes wrong, so I want a test that stops after exactly one reading in both places.

To stop at a chosen reading I need a file size limit that leaves room for the readings before it plus the name table. Guessing byte counts would be fragile. Instead I first download the four simulated readings normally into "day" and confirm `readingCountOf` gives 4. Then I walk that file with `walkRecordsInFile`, collecting each record's offset. The room for readings before index `reading` is that record's offset plus the table's size, which is the file size minus the walk's end offset. An index past the last record gives 0. With index 1, this leaves room for one reading and its table, so a download of the same four readings fails writing the second.

The test answers Yes to the overwrite prompt and downloads again under a scoped `FileSizeLimit`. It checks that the incomplete file holds 1 reading and that the status says the original was left as it was and that "The reading received is kept in" the incomplete path. Then it sets the name to "new" and downloads under the same limit. It expects "new.vdt" with 1 reading and the status "1 reading kept in" that path. The exact texts are the contract, so the test compares them whole. If the dialog's message building does not already produce these singular forms, it will need a look.